The C API finds the code of a library failure by comparing the exception's message against the known messages with strcmp. If a message is ever reworded or newly thrown without an entry, C callers quietly get TZO_FI_INTERNAL_ERROR. Failures should carry their code directly, with C++ callers still seeing std::invalid_argument and the same message.

Today the library's failures throw std::invalid_argument built from a message constant in messages.hpp. The C wrapper catches them, and its codeOf scans kCodedMessages with strcmp to recover the code. tzo_fi_message does the opposite scan, from code to message. The message is the only thing tying a failure to its code, so any drift turns into an internal error. I want a hidden Error type derived from std::invalid_argument that holds the code and builds its message from it. The throw sites then call fail with a TZO_FI_ code, and the C API just reads error.code(). That requires a messageOf(code) lookup in messages.hpp, next to the table. tzo_fi_message can then call it and stop duplicating the loop.

ReadError is public and carries one of its two messages rather than a code, so it keeps a small strcmp to tell the open-failed case from the read-failed case. Error has to stay hidden, because the header only promises std::invalid_argument to C++ programs. Tests should check that each throw site produces the expected C code. They should also check that the C++ what() text is unchanged and that an unknown code still gives "unknown error code". The existing check in tests/c_api_cases.hpp, that every message has a code and every code a message, still applies.